Every drawing fuzz target repeats the same boilerplate. Each one converts the raw fuzzer bytes into a string before handing it to the shared world, and each one hand-writes the effect-state check and renderer record clearing after every frame. This is easy to get wrong or forget in a new target. The targets should share this instead.

Today this effect fuzz target's frame loop updates and renders the manager. Then it calls FuzzCheck on FuzzWorld::EffectStateRestored(), which reports whether the current effect matrix is back to identity and the colour to opaque white. Then it clears the renderer's record. The entry point gets the world with Get() and calls Begin with a std::string built from the data pointer. The sprite target repeats the same lines, and the tile-map target repeats the entry point's. Their per-frame invariant and their reset live in each caller, so a target that forgets ClearRecord lets records pile up across frames. A target that skips the check quietly loses the invariant.

I'd rather not just give every target a local helper. I'll move both steps into the shared world. A static Begin overload will take the bytes and size and return the world. A FrameDrawn member will run the check with the existing message and clear the record. That keeps the message text identical in every target. I'll drop EffectStateRestored, which then has no callers, and add <cstddef> for std::size_t. The string-taking Begin stays for the overload to call. A test should pin down two things: a frame that leaves the matrix or colour changed still fails with "drawing leaves the effect state as it was", and the record is empty at the start of the next frame.